The player can now scale its 320x240 picture by a whole factor and run full screen, centred on black (--scale, --fullscreen, --window). The window tests cannot check any of this. Their X server always has a 640x480 screen, and a screenshot assumes the player's own window holds a 320x240 picture. In full screen that isn't true, so the capture shows the wrong thing. I want the window tests to run the player on displays of other sizes, capture what the screen actually shows where the player stands, and confirm that the picture is scaled whole, each pixel a uniform square, and centred on black.

Today the Xvfb constructor always starts the server with "-screen 0 640x480x24", and WindowTest::SetUp builds one of those per test. Player::waitForWindow finds the window id, focuses it with xdotool and stores the id. Player::screenshot then runs xwd with "-id" on that window and parses the result, and the header describes the result as the window's contents at 320x240. That covers the unscaled windowed case only. With --fullscreen, SDL draws on a window of its own laid over the named one, so grabbing the named window by id no longer shows what the user sees. A scaled window at scale 3 is 960x720, which does not fit on a 640x480 screen at all. A square display, where full screen should leave borders, cannot be made at all.

The first piece is a screen size for the server. The constructor takes a size string, and the header defaults it to "640x480", so existing callers and tests behave as before. The child builds the "-screen" argument by appending "x24" to the size. On the fixture, a method throws away the current server and starts one of the requested size, writing to the same log file. I reset the old server before constructing the new one so two servers never run at once. The players started after that call use the new display.

For the capture, I considered hunting down SDL's full-screen window and grabbing it by id. That depends on how SDL names and stacks its windows. What the test really cares about is what the display shows where the window stands. So in waitForWindow I ask xdotool for "getwindowgeometry --shell", parse the X, Y, WIDTH and HEIGHT lines into new members, and accept the window only when the focus and geometry calls both succeed and the width and height are positive. Otherwise the loop keeps waiting, as it does today for a failed focus. The screenshot then grabs the root with xwd "-root" and copies out the window's rectangle row by row. If the rectangle starts at a negative coordinate or runs past the root's edge, the screenshot fails rather than reading out of bounds. The header comment for screenshot changes to say this.

To judge a capture, I add a helper that takes an image, a scale and an offset and recovers the 320x240 picture. It fails with a reason when the scaled picture doesn't fit. It also fails when any pixel outside the picture is not black, or when a pixel differs from the top-left pixel of its square. Otherwise it fills a 320x240 image that the existing isPatternView check can judge. It walks every pixel of the capture, which is simple and fast enough at these sizes. The failure messages give coordinates so a kept picture can be compared against them.

Edge cases are the geometry lines that lack an "=", which are skipped. Note that the fields table compares the key prefix up to the "=", so "X" does not match "WIDTH". Another is a window that reports a zero size while it is still mapping, which the positive-size check rejects.

The new test runs three cases, each on its own server. Full screen on 640x480 should fill the screen at scale 2 with no offset. Full screen on 720x720 should be scale 2 at (40, 120) with black borders. A window asked for scale 3 on 1280x960 should be 960x720. For each case the test waits for a capture of exactly that size that unscales cleanly and is a complete pattern view. It keeps the image on failure, then presses Escape and expects a clean exit.